Journal search folds every entry's name and text and keeps it as 16-bit text, even though most entries are plain Latin script. Such entries should take half the memory and be scanned twice as fast per step, while entries with wider characters, such as an emoji in the name, keep working. Because this touches the innermost matching loop, a test has to show that a word is found at every position of texts of many lengths, in both forms, and that words differing only at the first, a middle or the last unit are not found.

Today each item holds one folded QString, the name and text joined with a line feed. Needle keeps the word as a QString, and foundIn takes a QStringView. With SSE2 it tries eight 16-bit places at once and compares the rest only where the first and last units both match. A one-unit word falls back to indexOf. Every entry pays two bytes a unit, even when all of its units are below 256.

My plan is for an item to hold a narrow QByteArray when every folded unit fits a byte, and otherwise a wide QString, with the other form left null. The matcher becomes a single template, occursIn, over the unit type, so sixteen byte lanes or eight 16-bit lanes go through the same first-and-last filter and a memcmp of the middle. Needle keeps both forms of the word: the wide form always, and a Latin-1 form when the word fits bytes. A word that does not fit bytes can never occur in a narrow text. I prefer one template to two hand-written loops because the bounds logic stays in one place.

The risky parts are the edges. The vector loop runs while i + m - 1 + lanes <= n, so the tail loop has to finish whatever places remain. A match has to be found when it sits just before or after a block boundary. Words of one and two units skip the memcmp, and the one-unit case no longer has its own path. Clearing a lane from the movemask has to clear sizeof(T) bits, or a wide match could be tried twice or skipped.

The test should insert the word at every position of filler texts of length 0 to 70, which spans several blocks of either width plus every tail. The filler leaves out q and z, so a hit can only come from the inserted word. Beside each real hit I add near misses with the first unit, a middle unit (for words longer than two) or the last unit changed to 'a'. Only the true insertions are expected. I run it with the name "Dream" to get byte texts and "Dream 🌙" to force wide ones, with words of one, two and eleven letters, plus a word holding a surrogate pair searched in wide text.